The engine command builder's boolean parameters still use the Hungarian "b" prefix (bPreview, bVerbose), and so do the related config methods. The rest of the code uses plain names. The naming should be consistent so the API reads cleanly and matches project style, with no change in behaviour.

Today buildEngineCommandLine takes bPreview and bVerbose. Its header comment refers to them by those names, and the OrvaneConfig methods it calls, such as getCommandLine, getCommandLineEx, getRawCommand and getRawCommandEx, also take bPreview. The prefix is a leftover convention that clashes with names like imageName, previewArea and enginePath next to it. I'm renaming them to preview and verbose in the declaration, the doc comment and the definition so all three agree. Parameter names don't affect callers, so no call site has to change. Renaming only the declaration would leave a mismatch, which is why the definitions and the config header move at the same time.

The function's meaning stays exactly the same. " -v" is still added when verbose is set, and the raw " -h" option is still tied to preview together with rawHalfSizePreview. Existing tests of the built command text and argument vector should pass unchanged. A quick test that compares the output for preview and verbose set on and off would confirm the rename doesn't change anything.